Several source files no longer match the project's formatting style. This one has a wrapped QString::fromLatin1 call and a brace initializer for the held undo delimiters. They should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In frmMain::mnuToolsChangeDelimiters_Click, the prompt is built by a QString::fromLatin1 call that breaks after the first argument and lines the second up under it. The brace list that fills st.editing.UndoDelimiters packs the empty string and the old separators into two ragged rows. Both read fine but differ from what the formatter produces. So I let the formatter's layout stand. The fromLatin1 call moves to a continuation line after the equals sign. The six-element initializer becomes two aligned rows of three columns. The element order stays exactly as it is: empty string, FieldSeparator, ComponentSeparator, RepetitionSeparator, EscapeCharacter, SubcomponentSeparator.

This is whitespace only. Sibling files get the same treatment: a long shift expression in WholeKey and the benchmark printf calls. Nothing new needs a test. The existing change-delimiters and undo tests, if the project has them, should pass unchanged, and a formatter check over the tree should now come back clean.